A frame blit can be reported as failed even when the blit itself went fine. GL error flags left over from the device's own earlier drawing are still set when the blit is checked, so it takes the blame for them. The blitter should judge only the errors its own drawing raises.

GlFrameBlitter::Draw decides whether it succeeded by looking at the GL error flags when it finishes. It never clears them first, so any error the device's drawing left behind in the same context shows up as a blitter failure. This is probably more likely now that a driver can move away from a context that can no longer be made current and forget the old names. ReadTextureBgra, GlTextOverlay::Draw and GlSurface::InitGl already drain the flags at their start, each with its own inline glGetError loop. I'll put that loop into one shared ClearGlErrors helper next to BuildGlProgram and use it at all of these sites.

In Draw the clearing has to come first, before the program is built. Clearing only just before the final check would hide our own errors too, which defeats the check. Each file that uses the helper must include its header. A test should draw with the device and then present, and expect the blit to succeed. The context-move test that draws a red square probably covers this path, but that still needs a look.